Projects opened or saved are remembered only in the program's own recent-projects list. The desktop's shared list of recently used files never hears of them, so file choosers and launchers that offer "recent files" do not show our projects. Each project added to our recent list should also be entered in the desktop's list. That list belongs to every program, so this must never damage it. Other programs' entries must stay exactly as they were. A project used again should be counted again, not listed twice. A list that is broken or laid out unexpectedly should be left alone.

Today `RecentFiles` holds a single path, the file under the recovery folder, and `add` only rewrites that list. `main` builds it with just that path. I want an optional second path for the desktop's list, so `RecentFiles(file, desktopList)` with an empty default. Then `main` can pass `recently-used.xbel` under `QStandardPaths::GenericDataLocation`, and `add` can note the absolute path there before updating its own list. I'll ignore failures to update the desktop's list. A problem in a file shared with other programs is not ours to report or repair, and it must not stop our own list from updating.

The core should be a pure function: existing bytes, the path and the time in, new bytes out, or nothing when the list should be left alone. That lets the test run without touching anyone's home directory. A thin wrapper can do the reading and writing. Parsing into a DOM and serialising it back would be easy, but it would reformat every other program's entries. So I'll check that the document parses, then work on the text and touch only our own bookmark. If there is no file, the function writes a fresh document. If the document is malformed, or lacks the usual `bookmark:` and `mime:` namespace prefixes, it gives nothing, because I can't insert elements that other readers would recognise. If our file is already listed, the function bumps its application `count` and `modified` rather than adding a second entry. The href must be a file URL with UTF-8 bytes and spaces percent-encoded.

The test should fix the time to 1800000000 seconds UTC and use a path containing "ü" and a space, then check the encoded href. Starting from a list holding another program's bookmark, one add and then a second must keep everything before `</xbel>` byte-identical. Every result must hold our href exactly once. After the second add, our application entry should carry count 2 and that timestamp, with the exec attribute escaped as `&apos;`. Because the count keeps one digit and the time does not move, the second result should be the same size as the first. A truncated document and one without the prefixes must both give nothing.